When a layer plays many notes of the same sound, every voice works out the same per-frame controls for itself: the envelope, vibrato, tremolo, arpeggio and filter values that depend only on the sound and on the position in the note. Rendering slow pads and other long notes repeated across a layer wastes time this way. The voices of one sound should share that work, and the rendered frames must stay exactly as they are now.

Right now the layer keeps one SoundEntry per sound, holding its harmonic tables and its shared vibrato and tremolo tables. When a note plays, the layer builds a synth::Voice from the sound, the note's envelopes and frame count, and those tables. The voice now accepts a shared synth::FrameControls, which is built from a sound, its vibrato and tremolo tables, and a frame count. So the plan is to compute one per sound, once, and pass it to every voice of that sound. While I'm planning notes, I'll record on the entry the most frames any note plays it for (planned.frames, after clamping to the limit). After the loop I'll build the controls for each entry whose frame count is not zero. Entries with no sounding notes keep a null pointer, and voices will then work things out themselves as before.

I could build controls per note instead, but that throws away the sharing. Sizing them to the longest note means every shorter note can read a prefix. As I understand it, the voice works out on its own whatever frames or parts don't match, so a shorter count, or a release tail past planned.frames, should still be correct. I still need to confirm that in Voice. Tests should check that voices with shared controls give bit-identical frames to the literal reference, both frame by frame and in blocks. They should cover notes longer than the controls and sounds that differ in one part.